The formation game test is hard to read. Its name runs very long and describes the mode key "switching" the icon rather than the icon following the mode. Several lines overrun a comfortable width: the embedded startup scenario's slot-count write, and the assertion that checks the "destroyed, 5 in play" record. I want the name shortened and reworded, and those lines wrapped or split. The behaviour and the checks must stay exactly the same.

The embedded scenario's step method builds a list of slot distances and bounding radii for the wing. It then appends one line to slots.txt giving two counts in one long expression: slots with a distance of zero or more ("joined"), and slots whose distance lies between zero and the radius inclusive ("near"). I pull the joined count into a local variable, joined, and pass it to the same format string. The output text and both conditions stay as they are, so whatever reads slots.txt sees identical lines. Because this is Python inside the test source, I must keep the indentation consistent with the surrounding method body, or the scenario will fail to load.

The test name is an identifier only, so renaming it to TheWingGathersTheIconFollowsTheModeAndTheDestroyedLeadExplodesInTurn changes nothing at run time. Any filters or CI lists that select this test by its full name probably need a look. The EXPECT_NE on the record file just moves its streamed diagnostic message onto a continuation line, and the searched text "destroyed, 5 in play\n" stays unchanged. No new test is needed. The existing test should still skip without the X tools and otherwise pass as before, which confirms the refactor kept the behaviour.